When a chart's background image is set from a file, later edits to that file on disk do not reliably show up. Once an image is chosen, the chart should pick up a replaced picture at its next paint. If the file is deleted, the background should fall back to the plain chart colour. An unchanged file should not be read again on every paint.

Today the holder bitmap behind BackGroundImg is probably filled once, when the name is set, and then kept. A paint never checks whether the file under that name has changed or gone. Reading the file on every paint would fix staleness but costs a file load per repaint. So I want a cheap identity check instead. I'll give TCustomKelvo a THolderKey holding the name, the file size and the last-write time from std::filesystem, plus an equality operator. I'll also add a LoadBackgroundImage helper that both the name setter and the paint path call. Paint compares the current key with FHolderKey and reloads only when they differ.

When the file vanishes, I clear the name and let the background show ChartColor. The size-plus-time key can miss a rewrite that keeps the same size within the filesystem's timestamp resolution. The test avoids that flakiness by switching from a 2×2 red picture to a 3×3 blue one, so the size alone changes. The test should pin three things: repainting with the file untouched keeps the red, the rewritten file shows blue at the next Paint, and deleting the file empties Name() and leaves the data bitmap at ChartColor. It writes to the temp directory with SetIncludePath(true) so the full path is used.